A device's history file grows without bound today. Operators want a per-device size limit: when the history reaches it, the old one is kept as a predecessor and a fresh one begins. When that happens, the event log and its English text output should say so plainly.

This file turns each event kind from the JSON event stream into an English line, using a lookup table, kKinds, that maps a kind name to a formatter such as Storage, Warning or Error. The host now emits a "rotated" event carrying "file", "kept_as" and a 64-bit "limit". There is no formatter for it yet, so the text output cannot describe a rotation. I add a Rotated formatter and register it in kKinds next to "storage", where the other storage facts sit.

I read the limit with asUInt64, not asUInt, because the configured maximum can go up to a terabyte. I reuse Counted so it prints "byte" or "bytes". The message must say that only one predecessor survives, because the one before it is gone. The end-to-end test checks the JSON fields and the file contents; a text-mode check could also verify the wording.